The main frame still reaches straight into the document's group and bookmark lists and its selection. It writes the current group itself and then calls UpdateAllViews with whatever hint it picks, in three places. The document is becoming the only way its collection and selection change: it will expose them read-only and offer its own operations that notify the views. The main frame has to go through those operations. Jumping to a found bookmark, deleting a group and Find Next must behave as they do now, and the views must still follow the current group.

Today CMainFrame treats the document as a StoreContent. It reads m_document.m_arrGroups and m_arrItems directly and passes the whole document to FindNextBookmark. Through the mutable Selection() it also assigns currentGroup by hand, and then calls UpdateAllViews itself. GoToBookmark sends a SelectionHint, with a comment saying only what is current changes. OnGroupDelete calls UpdateAllViews(nullptr) with no hint after picking FirstGroupInPaneOrder. Once CBookmarkDoc stops inheriting StoreContent and Selection() returns a const reference, none of this compiles. That is intended, because every change is meant to go through the document.

The fix is to read through the new const accessors: Groups() and Items() for the lists, and Content() for FindNextBookmark. Making a group current goes through SetCurrentGroup, which assigns the selection and sends the SelectionHint itself. I could instead add a mutable selection accessor back, but that would reopen the door the document is closing. It would also leave each caller choosing its own hint again, which is how OnGroupDelete and GoToBookmark came to differ. In GoToBookmark the find_if over the group list stays as it is. It keeps the group pane's spelling of the name when the pane lists it, and otherwise falls back to the item's own m_strGroup. I drop the local CurrentSelection reference and compare against Selection().currentGroup directly.

One edge case needs care. In OnGroupDelete the refresh changes from a full UpdateAllViews with no hint to SetCurrentGroup's selection-only hint. That is right only if DeleteGroup has already told the views that the group is gone. I still need to check that it does so, probably through Commit. Otherwise the group pane could keep a stale row. OnTrayGroup and CGroupPane::SelectCurrentGroup move to SetCurrentGroup the same way, and the pane passes itself as sender.

A test should check two things. After GoToBookmark on an item in another group, currentGroup takes the group pane's spelling of the name, and the views receive a selection hint without the modified flag being set. After a group delete, the first group in pane order becomes current. It should also check that Find Next limited to the current group still finds the same bookmark when searching through Content().